Values that are stored as codes, such as the alarm modes, can only be set by their bare number. Typing the words the dialogs show, like "On", is refused as "not a whole number". Numbers are also read loosely and inconsistently from one value to the next. Any value should take either its code or the words for that code. Every number should follow one plain decimal grammar, and anything else should be refused with a reason that names it. The setting names listing should say which words each code takes. Widgets also need each whole number's lowest and highest value, so they can set their limits.

Today `setRecordEntry` and `setWideEntry` pass the caller's text straight into the setter. Each setter's `TextCheck` then decides what it accepts. For a coded value like `pulseAlarmMode`, that check is `wholeRange`, so "on" fails with "not a whole number" even though the user only typed what the dialog shows. Each setter also judges number forms on its own. Nothing at the point of entry says that "05" is five, or that "+5", " 5", "0x10" or "1e1" are not numbers we take.

I want one step, run before anything else, that turns what the user gave into the text the setters already understand. It should map a code's words to the code and put an accepted number in its plain form. Anything else it refuses by name. That step belongs in the new value-descriptions module, because the words for each code are the same ones the review labels use. Those labels are moving out of their hard-coded tables into the same place. The words may depend on logger-wide settings, so I build the context for them from `target.data.wide` or `wide`.

The refusal has to quote `given`, the user's own text, not the rewritten text, so the message matches what they typed. It also has to come before `verdictOf`, so a malformed entry is reported as malformed no matter whether the value is currently locked. After that step, everything downstream works on `entered.text`. That covers the "same as now" comparison in `setRecordEntry` and both arguments to `runSetter`. "05" then compares equal to a stored "5" instead of counting as a change.

Once values carry a description, the hand-kept name lists become a second source of truth. `CallInSettings`, `PulseAlarmSettings` and `AnalogueAlarmSettings` would drift from the descriptions. So `isCallInSetting` and `alarmModeOf` should ask `describeValue` for the group instead. `describeValue` has to resolve indexed names itself, because `alarmModeOf` today strips the digits before looking up. An unknown name simply has no group.

The widgets need the limits each whole number is checked against. The way the code already suggests is to keep the pair right next to the check. `RecordSetter` and `WideSetter` gain an optional range, filled in by `recordNumber`, `wideNumber`, and the hand-built `messagesLeft` setter. A new lookup, `wholeNumberRange`, returns the range for either table. I considered parsing the range back out of the rule text, but that is fragile. For `messagesLeft`, a named constant for the 255 keeps the getter check, the rule and the range from disagreeing. `settingNames` should also list the coded values' words, so `--help`-style output tells users what they can type. Other files reading image bytes at fixed offsets for the alarm bits and call-in days are being moved to named places as well. Those need checking alongside this.

Tests should pin down the following. "sometimes" for `ch0.pulseAlarmMode` is refused as neither a code nor its words, and the message lists 0 "Off", 1 "On", 2 "On, profiling". On `messagesLeft`, "05" reads back as 5 and "-0" as 0. "+5", leading or trailing blanks, and "0x10" are each refused with their own reason. On `routingNumber`, "1e1" and "2.0" are refused. A refused entry leaves the value exactly as it was before. Existing range refusals, such as `ch0.pulseDelay` at 300, keep their message.